The layout tests have no tidy way to start their fixture when they run against the MariaDB test server. Where that server is missing, a test class should skip instead of failing. Where it is present, or on the delivered SQLite catalogue, a class should still fail with the fixture's reason if the catalogue won't open. Layout tests also need an easy way to check every line of a report across all its pages, not one page at a time.

Today each layout test class builds its LayoutFixture in initTestCase and calls open(&reason) itself. Opening can fail because a catalogue is broken or because no MariaDB test server exists when the suite is built with ZV_REPORTS_ON_MARIADB. A class that fails outright in the second case is not useful, so the failure path has to check for a server before calling QFAIL. I'll put a shared macro in this header. It makes the fixture with std::make_unique, tries open, and on failure first checks for a server and only then fails with the reason. The server check is ZV_REQUIRE_MARIADB on MariaDbServer::fromEnvironment() under ZV_REPORTS_ON_MARIADB and a no-op otherwise. That means including mariadbserver.h here.

It has to be a macro and not a helper function because QFAIL and, probably, ZV_REQUIRE_MARIADB return from the calling test function. A helper would only return from itself, and initTestCase would carry on. The do/while(false) wrapper keeps the macro safe as a single statement. Only the failure path checks for the server, so SQLite runs and working server runs cost nothing extra.

For whole-report checks I'll declare AllRows. It goes through document.pages in order and appends Rows for each page, so lines keep the order Rows gives them within a page. Tests should pin down two things: a layout class skips rather than fails when ZV_REPORTS_ON_MARIADB is set and no server is reachable, and AllRows gives page one's lines before page two's.